In the timetable print, the outline (the document's bookmark tree) lists each class as a top-level entry with its students beneath it. That works while every class's students are printed one after another. When the print order brings a class back after a different class, for example a late-added 10a student who comes after a 10c student, the outline probably shows the same class twice at the top level, which looks broken and confuses navigation. The fix should keep the class grouping when each class is contiguous, and otherwise list the students alone, each one still leading to its own page. This should hold for both the combined and the single timetable print.

An existing test expects the outline to begin with "10a" at level 0 and "Muster, Max" at level 1. So the current code nests students under a class entry. I expect it opens a new class node each time the class changes from the previous student. If so, a class that comes back later in the print order gets a second node with the same text. The print order does not follow the selection. In my third case the selection starts with Dora, but Max, Berta, Carl and Dora are printed in that order, so the order comes from the data and not from what the user picked.

One option is to reorder the printed pages so each class stays together. I do not want to do that, because the outline should describe the print order, not change it. Another option is to merge the split class into one node. But that node would then cover pages that are not contiguous, and its students would appear out of page order. So I use one rule: check whether every class's students are contiguous. If they are, keep the two-level outline. If not, make the whole outline flat, with students at level 0. Mixing the two layouts inside one outline would be harder to read.

To set up the test, I add Dora Dach to 10a after Carl of 10c. Max and Dora alone are contiguous, so they nest under 10a. Max, Berta and Dora go flat, because Berta presumably sits in another class between them. The full selection also goes flat, because Dora returns to 10a after Carl. Edge cases to keep in mind are a single class and a single student. Both are contiguous, so they keep the nested form.

The test loops over StundenplanGesamt and StundenplanEinzel and compares the full outline, written as "text/level" strings. It also checks that no top-level text repeats, which needs QSet. In the single print it checks that every student entry, recognised by the comma in the name, points to the index of that student in the printed order. That confirms the flat form keeps each entry's page correct.